The screen painter test fixture carries more scaffolding than the tests need. It builds the game and painter behind heap pointers inside the constructor body. It defines a do-nothing pointer input class just to fill a service slot, sets the fake host's client size by hand, and clears the picture with a hand-written loop. One test fills a window message field by field. This makes the fixture harder to read and change than the behaviour it covers. I want a plainer fixture with direct members. Every existing expectation on the HUD, stage map, hints, high scores and relax panel must hold unchanged.

Today ScreenPainterTest keeps a MemoryImage, a Graphics, a CEffect2d and the rest as members. It builds screen_, graphics_ and effects_ in the constructor's initializer list. The body then starts the log, sets host_.clientWidth and clientHeight to 800 and 600, provides three images and wires sprites_ to the host and target. Finally it assembles a Quillory::GameServices with clock, a StillPointer, and the same random generator for both rules and cosmetics. It make_unique's the CQuilloryGame and then the ScreenPainter. Every test then goes through painter_-> and game_->. The StillPointer class exists only to satisfy services.pointer.

Nothing here needs a pointer. The game and painter live exactly as long as the fixture, so I can hold them as plain members with default member initializers. That means screen_{800, 600}, graphics_{&screen_}, effects_ built from clock_, random_ and sprites_, and game_ from a GameServices written with designated initializers for clock, rulesRandom and cosmeticRandom. The painter_ member is built from game_, sprites_, menus_, effects_ and scores_. Declaration order already works: every dependency of effects_, game_ and painter_ is declared above it. Designated initializers must follow the struct's field order. The old assignments went clock, pointer, rulesRandom, cosmeticRandom, so leaving pointer out and keeping that order should compile under C++20. The same form tidies the mouse-move WindowMessage, with message, x and y in that order. I should confirm WindowMessage declares x before y.

Dropping StillPointer leaves services.pointer null. That is only sound if the game never samples the pointer during these tests. The tests call DrawHud, DrawHints, PaintScreen and UpdateRelaxPanel, and edit the model directly, so probably nothing reaches Sample(). Still, I should check that the CQuilloryGame constructor and those paths tolerate a null pointer service. The same goes for the client size: I need to confirm that FakeSpriteHost already defaults to something harmless, or that nothing in these paths reads it, before removing the two assignments. The relax-panel test feeds pixel coordinates 400, 300 and then 10 straight to the menu, so that path does not seem to rely on the host size.

A subtler change is timing. With member initializers, game_ and painter_ now exist before the constructor body runs. That is before user_.StartLog(), before the images are provided and before sprites_ gets its host and target. If either constructor logs, loads a sprite or caches the sprite target, behaviour shifts. The "txtMeterBar" logged-once count would be the first to show it. I should look at ScreenPainter's and CQuilloryGame's constructors for such side effects. If they are pure wiring, which they probably are, the order does not matter.

The smaller cleanups follow naturally. Clear becomes one std::fill_n over 800 * 600 pixels with 0xFF000000, which needs <algorithm>. <cmath> and <memory> are no longer used. The sibling board test gets the same fill_n treatment, and other test files are being simplified in the same spirit. Model() becomes game_.EditState().

No new test is needed. The existing expectations are the pin. That covers the HUD texts "1234", "12", "7" and "-3", the red channel near 128 and 64, and the single "txtMeterBar" log. It also covers the grey 0x808080 on the locked stage, the hint position flipping around the cell, the three mode names and the saved-game strings. Finally it covers the relax panel alpha stepping through 0.4, 1.0, 0.2 and 0.0. All of these must pass unchanged after the rewrite.